The batch (no-user) run of the program can produce several documents, but not the stock reports. I want two new batch documents. The first is "reserves": the stock of one store, given with --store and valued in the price category given with --category. Without a category it uses the store's supply category. The second is "consolidated-reserves": the stock of all stores together. Each should be written as PDF or as an Excel workbook, like the other batch documents. That way stock listings can be generated by scripts and scheduled jobs without opening the report windows.

Right now the batch document table has entries such as the invoice prints and the consolidated order print or export. Each entry is a name, a description, the required inputs, and a function taking the Office, the BatchInputs and the pdf flag. BatchSeam inherits from Seam, ParticipantDialogs, CatalogueDialogs and OrderDialogs. It gives batch answers: every message is kept to be printed, questions get No, and dialogs are cancelled. The stock reports have their own report windows behind a new StockReportDialogs interface with showReserves and showConsolidatedReserves. Office now takes that interface as an extra constructor argument. So BatchSeam must also implement StockReportDialogs, with both methods doing nothing, and runBatch must pass the seam one more time to Office. The same constructor change goes through the GUI main, the bench's QuietSeam and WidgetSeam.

For the documents themselves I drive the report objects directly and do not go through the window-opening entry points, since those would call the dialog seam and, in batch, show nothing. For "reserves" I ask office.stockReports.reservesReport for the normalized store ID. A null result means there is no usable store. In that case I report "Склад не выбран!" through showMessageDlg, so the text ends up in the batch messages, and return false. If --category was given I set it on the report before choose() runs. A failed choose() aborts the run. Then I print or export depending on pdf.

Consolidated reserves needs no inputs. I build the report, call select(), and print or export it. I assume consolidatedReservesReport always returns a report, but that still needs a check in the reports code. The named function for reserves keeps the table readable; the consolidated one is short enough to stay a lambda next to the others. The help text says the category defaults to the store's supply category. That presumes the report picks that default when no category is set, which I should confirm in the report code.

Tests should pin these cases down. "reserves" without --store should be rejected by the existing required-input check. An unknown store should give the "Склад не выбран!" message and no output file. An explicit --category should change the values in the output. Both documents should produce a PDF and a workbook. Neither should touch the StockReportDialogs methods in batch mode.